Importing a tuning workbook (.xls) should refuse damaged or unusual files with a clear Turkish message naming the file, not hand them to FreeXL and get something wrong back. Some files in our fuzz corpus carry records FreeXL misreads: a cell given twice, a label in the globals, a label longer than its record, a second dimension record, a sheet-name record that is short or sits inside a sheet, a named sheet with no records. These should be refused as unreadable workbook records. A password-protected workbook should say so. Finding the workbook stream should follow the container's rules and respect a size limit.

Today import_tuning turns a failure into a message through import_failure_message, for example "dizek.xls bozuk veya eksik; çalışma kitabının kayıtları okunamıyor". The DamagedWorkbook tests check this by patching bytes of the shipped dizek.xls: the sheet-list record, the EOF before the sheet, a sheet's offset, and its type byte. Beyond those checks the records are left to FreeXL. The corpus files show that FreeXL can take some malformed workbooks without complaint and read them wrongly, so the user sees bad tuning data instead of an error.

I want to walk the BIFF records myself and refuse anything FreeXL would misread before it ever opens the file. To do that I need the workbook stream's bytes, and the way to get them is to read the compound container. I am going with a small reader, read_compound_stream, that takes the file bytes, a list of acceptable stream names and a byte limit, and returns the stream or nothing. The other option is to trust FreeXL's return codes, but the trouble is exactly that it returns success on these inputs. Going through libgsf alone would not give me one place to enforce a size limit before the bytes are in memory.

Names have to match in any case, because the container compares them that way. If the reader and FreeXL disagree about which stream is the workbook, my check would clear one set of bytes while FreeXL reads another. "Workbook" and "WORKBOOK" should both return the stream. A name that is not in the list, such as "Book", returns nothing. The limit is inclusive: a limit equal to the stream's length succeeds, and one byte less refuses it. A stream under 4096 bytes lives in the mini stream, not the regular sectors, so the reader has to handle both layouts. The test should check that check_compound_document and read_compound_stream give the same bytes for dizek.xls, bad_rate.xls and conversions.xls, which probably cover both layouts.

To build the expected stream for dizek.xls, the test can find it by hand. It takes the first directory sector from offset 0x30 of the header, uses directory entry 1 at 128 bytes into that sector, and reads the start sector at 0x74 and the length at 0x78. With 512-byte sectors, the stream then sits at 512 + 512 × start, which works because the stream lies in consecutive sectors. That gives a reference that does not depend on the code under test.

For the records, the new test loads each corpus file in turn: cell_given_twice, label_in_workbook_globals, label_longer_than_its_record, named_sheet_without_records, second_dimension_record, sheet_name_record_in_sheet and short_sheet_name_record. Each is copied to dizek.xls in a temp dir and must produce the "kayıtları okunamıyor" message. Those files have to be present under tests/fuzz/corpus/workbook, and the test needs <optional> and the two compound headers.

Password protection gets its own case in the byte-patch table. I find the WINDOW1 record by its header bytes 3D 00 12 00 and change its id byte to 0x2F, which makes it a FILEPASS record. The expected message is "parola ile korunuyor; okunamadı". The pre-scan has to recognise FILEPASS and report it specifically, rather than falling through to the generic damaged-records message.